When a workflow HTML view is closed while its page's script is waiting on the server, for example while a dialog is open during an "add" click, the view and its page can be torn down too early, under the engine's prompt call. The view should go only after that call has returned its answer to the script, and it must still go.

Today the destructor of TWFHtmlViewFrame checks page_->InExternalCall() and, if a call is in progress, hides webBrowser_, unparents it and calls deleteLater. The destructor probably runs inside a nested event loop opened while the prompt is being answered, such as a dialog waiting for the user. A deleteLater posted there can probably be processed by that same nested loop. That would destroy the view, and the page with it, while javaScriptPrompt is still on the stack and before the engine has taken the answer. Nothing in the frame knows when the call is really over. Only the page knows that.

So I will hand the view to the page. WorkflowWebPage keeps it in a QPointer orphan_, hiding and unparenting it right away. In javaScriptPrompt, once the answer has been computed and InExternalCall() is false, it schedules deleteLater with a zero singleShot, using the view as the context object. This follows the existing pending_ path. Deletion therefore waits until the outermost call has finished, not any nested one. If the view has already disappeared by another route, the QPointer and the context object make the deletion a no-op. The test should reset the component from inside the dialog callback, then check that the prompt was asked and that the view is eventually destroyed.